Several file and socket functions in the standard library leave results that do not match what a program asked for. A 255-character file name is cut by one character and can open a different file. FB_READ and FR_READ, reading a value cut short by the end of the file, leave it part old and part new. TCPSEND on a string sends only its current text, so fixed-size frames shrink. TCPRECEIVE into a forced string gives up and returns 0 instead of taking the bytes. FM_READ can hand back leftover stack text when the platform writes no line. Each should behave predictably.

Today `Text` copies a string operand into a host buffer and cuts it to size − 1, with `kPathMax` at 256. A relative name gets a '/' in front of it. The longest string a program can hold is 255 characters, so '/' plus the name plus the terminator needs 257 bytes. At 256 the last character is dropped silently, and the call goes to a file whose name is the first 254 characters. Raising `kPathMax` to 257 fits the longest name whole. I prefer this to refusing long names, because a cut name must never be used at all. The test I want creates a file under the 254-character stem, then asks for the 255-character name and expects it not to exist and not to open.

In `FileBlock` and `FileRecords` the read goes straight into the variable's memory through `Z7Std_Hooks.file_read`. If the file ends partway through, the bytes already read stay in the variable and it holds a mixed value. I want a short read to leave the target exactly as it was. The simplest way is to read into a local 8-byte buffer and copy only when the read succeeds. The buffer is fixed at 8 bytes because a single value here is an elementary one. Anything larger fails instead of being read. I still need to check that no caller passes a value wider than 8 bytes, since that would now fail where it used to work. For FR_READ the loop already stops at the first failed element. With this, the count returned covers exactly the elements that changed. The tests should cover a DINT two bytes before the end (result FALSE, value untouched) and a DINT[2] six bytes before the end (count 1, first element read, second untouched).

`TcpMove` on a string takes its send limit from the current length at slot + 1 and its receive limit from the maximum at slot. I want a send to move up to min(len, maximum length) bytes of the string's storage. A fixed-size frame then keeps its size even when its text holds a zero, and the terminator and any later bytes go out with it. That reads one limit, the maximum, in both directions. The existing echo test that passes 200 and expects only the current text has to change to pass the current length. A new test should pin down that n past the text sends the terminator and old bytes, and that a large n stops at the declared length.

For a receive into a forced string, the code now sets `buf` to null. That path reports 0 and treats the socket as failed, even though nothing is wrong with it. Instead I receive into a 256-byte local spare buffer, count the bytes and skip the length and terminator write-back, so the forced text stays. The limit comes from one byte, so at most 255 plus the terminator fits in the spare buffer. The write-back condition tests `!forced` instead of `n >= 0`, which was always true after the clamp anyway.

`_STFS_FM_READ` passes an uninitialised stack array to `file_read_line` and then stores it. If the platform writes nothing, for example a known handle that has no stream, the result picks up whatever was on the stack. Zero-initialising the array makes that case read the empty line. An unknown handle still returns early and leaves the result alone.

On the platform side, `Z7File_ReadLine` should clear `buf[0]` before it looks up the stream. Then a closed handle also reads the empty line and not the caller's old contents, and the null and zero-size checks move ahead of that write. Tests: FM_READ on a freed handle keeps "KEEP"; one on a known but streamless handle, after the stack has been filled with text, reads ""; and `Z7File_ReadLine` on a closed handle returns 0 with an empty buffer.